An export can hang indefinitely. This happens when the browser extension disconnects, or when a new client connection replaces the old one without a disconnect, while a conversion is still waiting for downloads. It also happens when a chunked payload is dropped before anyone takes it, or when nothing ever finishes the session. The panel stays on "Exporting…" and the next export can be confused by leftovers. Progress and results from an export that has been replaced can also reach the panel of the one running now. Every session should end with a clear outcome, and stale work should change nothing.

Today the connection callbacks only update state. `serverDidConnect` sets `clientConnected_` and tells `AppState`. `serverDidDisconnect` records the time, clears the flag and resets the extension version. Neither one tells a running `MarkdownConverter` that the downloads it asked for will never be answered. The controller also tracks just one converter, `activeConverter_`. A run that has been replaced is invisible to it, yet that run's downloads were requested over the old connection too. When `ChunkAssembler` sweeps an idle or unclaimed payload, it only produces log lines, so the export that was waiting on that request id never learns it is gone. Finally, `handleInvokeExport` sets `currentExport_`, and nothing is there to end a session that no other event will ever close.

I want a separate component to own ending sessions that would otherwise be stuck: a `SessionWatchdog` held by the controller. It is armed with `watch()` when an export is invoked. The captured-page processor tells it when processing starts. To know where a forced ending should be sent, the session has to remember a reply target. I store the invoking message's `request_id` in `replyRequestId`, and the processor overwrites it with the completion request id when one arrives. For dropped payloads, I register an observer on the shared `ChunkAssembler` in the constructor that forwards the dropped request ids to the watchdog. I remove it in the destructor before `shutdown()`, so the shared assembler never calls into a dead controller. The observer probably fires on whichever thread sweeps, so the watchdog must not assume it is on the main thread. That still needs a look when I write it.

For connection loss, I track every running conversion in a `conversions_` list next to `activeConverter_`, guarded by the same `converterLock_`. Relying on the active converter alone would miss replaced runs, and those runs' downloads are just as dead. `failDownloadsOfGoneConnection` copies the list under the lock and then calls `failPendingDownloads(ExportText::connectionGone())` on each converter outside it. Failing a download runs the converter's hooks, and those hooks probably come back to remove the conversion or clear the active converter. Holding the lock across that call would deadlock.

I call the failure both on disconnect and on connect. On connect I call it before the new connection is marked live, because a replacing client arrives without any disconnect. I also add `clearActiveConverter`, which resets the active converter only if it is still this converter, so a finishing old run cannot clear a newer run's converter.

For stale results, I add `isCurrentOutcome`. It accepts work that began without a session id, and work whose session id matches `currentExport_`. Anything else gets a log line saying what was ignored and which session is current, if any, and then must change nothing. `showReadyWhenIdle` puts the status line back to "Ready" only when no export is running, so a stale run cannot reset the status of a live one. The processor's progress messages get the same session check before they reach the panel.

Tests should cover several cases. A disconnect while a conversion waits fails its pending downloads with the connection-gone text. A connect without a prior disconnect does the same, including for a replaced conversion that is no longer active. A swept payload's request id reaches the watchdog, and the observer is gone after the controller is destroyed. An outcome tagged with an old session id is logged and ignored, while one with no id is accepted. Clearing a converter that has already been superseded leaves the newer one in place.